The player's export menu today cannot save a still picture of the current frame, and cannot mark a point in the video to export from. Users want to grab still images through an export dialog, with the dialog reused if it is already open, rather than needing outside tools.

This header declares the main window's private handlers. Export menu actions go through exportCommand(id), and notAvailable(id) covers commands that are not implemented. Still-image export and marking an export point are probably among the commands still routed to notAvailable. The window already tracks one modeless popup, the exit QMessageBox, through a QPointer, so it clears itself when the box is destroyed.

I plan to follow that same pattern. A forward-declared CExportImageDlg keeps this header light. The window holds the dialog in a QPointer so that exportStill can bring an open dialog forward instead of opening a second one. markExportPoint(id) records the position. giveStillImages(dlg) is const and fills the dialog with frames. The .cpp needs the real include and the new cases in exportCommand. A test should pin down that calling exportStill twice gives a single dialog, and that a new one opens after the first is closed and deleted.